Two benchmark sources each carry their own identical copy of the helper that declares the frequency table's fields (SOT, NR, C_OZN, CZESTOTL, KOLOR, EOT). If that layout changes, the copies can silently drift apart. The benchmarks should share one definition next to the code that builds the frequency table, so every benchmark binds the same layout.

Right now this benchmark file has a file-local frequencyFields(data::DataSet&) that adds six fields. SOT, NR and C_OZN are SmallInt, CZESTOTL is Float, KOLOR is Text of 20 and EOT is Text of 3. BM_FinderLookUp calls it on the query, and BM_DetailMove calls it on the detail table before opening. Another benchmark source has a byte-for-byte copy that it uses in frequencyQuery, reviewFrequencies, WindowTables and the fallback branch of declareFields. The duplication is the whole problem.

The natural home is BenchTables, because it already generates the frequency table the datasets read. So I am adding a static BenchTables::addFrequencyFields there with the same six addField calls. The header only needs a forward declaration of data::DataSet, and the .cpp includes data/DataSet.h and brings in data::FieldKind. Then I delete both local copies and point every call site at the shared function. The field order and kinds must match exactly, so that column positions stay aligned with what frequencies() writes. A quick check is that both benchmarks still build and open the tables with the same row counts as before. No new behaviour needs a test.